The conformance suite needs to check two host guarantees. A client must not outlive a host that is killed from outside, and it must inherit nothing stray from the host. A client that is a .bat or .cmd file must get its arguments literally through cmd.exe. Today the platform test helpers can't express either check.

The platform header describes the host with HostPlatform fields and offers MeasureProcess and KillProcess, but nothing tells whether a process is still alive. Nothing leaves behind a descriptor that later children would inherit. The faults test needs both. It opens a stray handle before starting the host, so the host inherits it. It has the client report that the handle is closed. It then kills the host and polls until the client's pid stops running, with a deadline. So I am declaring ProcessRunning and LeaveInheritableHandle here, with one implementation per platform.

"Running" has to mean not ended, reaped or not. On POSIX a killed child can sit as a zombie, so the /proc stat state must exclude Z. On Windows, a zero-timeout wait that returns WAIT_TIMEOUT is the test. A process that can't be opened counts as not running. The Windows handle is an inheritable event; on POSIX it is /dev/null opened read-only. I also add batchFilesRunInCmd, true only on Windows, so the batch-quoting test can skip where there is no cmd.exe. That test should pin metacharacters like &, |, ^, !, and a trailing backslash reaching the script literally.